The `read_real` helper in this reader does not match the project's formatting. One `std::from_chars` call runs past the column limit, and the `std::pow` scale computation is wrapped differently from the matching code elsewhere. Both should match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In `read_real`, the decimal path builds `clean`, appends `'e'` and the exponent, and calls `std::from_chars` into `v`. That call sits on one line that is too wide. The based path computes `scale` as `std::pow` of the base raised to the exponent minus the fraction digits. Its arguments are broken across three lines, where the formatter wants the call opened with a line break and the subtraction kept on one line. The one-pass reader's `read_real` is being reflowed to exactly that layout. This reader is probably the two-pass reference it is compared against, so the two should read alike.

I will reflow only. I won't touch the logic, the out-of-range handling, or the `bad_literal` check. Re-running the formatter over the whole file, instead of hand-editing, keeps the result stable. No new test is needed. The existing comparison cases between the two readers should pass unchanged, and a formatter check on this file should report nothing.